Every item decoded from a file gets a fresh random UUID, so generating them sits on the file-reading hot path. Today each one goes through a temporary byte buffer and a parse step. Generation should be cheaper while still yielding valid version 4, RFC 4122 variant UUIDs with the same bits as before.

randomUuid takes two 64-bit outputs from a thread_local Xoshiro256, writes them big-endian into a 16-byte array with qToBigEndian, patches byte 6 for version 4 and byte 8 for the variant, then hands the array to QUuid::fromRfc4122 through a QByteArrayView. Since this runs once per item of a file read, the buffer, the endian stores and the parsing back out of bytes are wasted work. QUuid has a constructor taking data1, data2, data3 and the eight data4 bytes, so I can slice the two numbers straight into those fields.

The mapping has to match the old byte order exactly. The upper 32 bits of high become data1 and the next 16 become data2. For data3, keeping the low 12 bits and OR-ing in 0x4000 matches clearing the high nibble of byte 6 and setting 4. data4 takes low's bytes most significant first, masking the first one with 0x3F and OR-ing 0x80 as before. The QByteArray and QtEndian includes are then unused. A test should check version() is 4 and the variant is DCE, and ideally that fixed generator outputs produce the same UUID the byte-array route would.